The comments on the cue output's buffer settings mislead. The one on the buffer length says it sets how often the server asks for more data and how often PulseAudio's thread wakes, but a separate request size sets that. The note on why the request size is chosen sits where the stream opens, opens with "Left to the server" even though the code sets the value, and never says what the value is for. The comments should say truthfully what each setting controls and why it has its value, next to the setting, so nobody "fixes" the request size back to something that costs CPU.

Two constants feed pa_buffer_attr in openStream. BufferMicroseconds (500 ms) becomes tlength, and RequestMicroseconds (100 ms) becomes minreq. The comment on BufferMicroseconds claims the buffer sets how often the server asks for more and when PulseAudio's thread wakes. That cadence actually comes from minreq, so the claim is wrong. The real reason for the buffer length is that half a second takes a short cue in one piece, and a new cue flushes it anyway. Meanwhile RequestMicroseconds has no comment of its own. Its rationale sits above the minreq assignment and starts with "Left to the server:", which reads as if minreq were left at its default. It is not. I'll cut the BufferMicroseconds comment down to what is true and move the rationale onto RequestMicroseconds, where anyone tuning it will look.

The new comment should say what minreq does: it is how much must have played before the server asks again, and each request wakes PulseAudio's thread. A chirp should go through with no request at all. It should also keep both cautionary cases. Left to itself, the server asked every 20 ms. Asked for half-buffer requests, it set its sink latency, (buffer − 2 requests) / 2, to half a millisecond and spent a sixth of a core rendering it. With that formula written down, the next person can see why neither extreme works. This is a comment-only change: tlength, prebuf, minreq, fragsize and the connect flags stay as they are, so no test result should change. The other files only have their comments on module loading updated for preload.